The batch geocoding run passes longitude and latitude around as two loose doubles. Unmatched records get a bare 0.0, 0.0 written back. The map module has similar raw handling: its own (0, 0) check for a record without coordinates, and a pair of reference doubles in the address search. This makes it easy to swap the two values, and "no position" is spelled differently from place to place. Positions should be handled as one value with a single meaning of "no coordinate", so that argument order cannot silently corrupt stored results.

Right now `writeResult` takes `longitude` then `latitude` as separate doubles. `WriteFound` forwards `result.Longitude, result.Latitude`, and the not-geocoded branch passes `0.0, 0.0`. Nothing stops a caller from swapping the order. The map module does not yet represent positions through the shared `Coordinate` type: `ShowCoordinate` checks `Longitude == 0.0 && Latitude == 0.0`, and the address search keeps its reference point as two doubles. The batch writer is not the only one. So I'll have `writeResult` take a `const Coordinate &` and read `longitude()`/`latitude()` when filling the Longitude and Latitude columns.

The constructor takes latitude first. That is the exact trap this change is about, so in `WriteFound` I build `Coordinate(result.Latitude, result.Longitude)` and check the order carefully. For unmatched records I pass a default `Coordinate()`. This assumes the default yields 0.0/0.0 when read back. I need to confirm that in the type's definition, because the database and the map's validity check probably treat (0, 0) as "no coordinates". If the default held NaN or some other sentinel, setAsFloat would store something different from before. I'm keeping the column layout, status text, empty address and `needsControl` flag exactly as they are.

The Coordinate header has to be included here. A test should geocode one matched and one unmatched record, then check three things. The Longitude and Latitude columns must hold the result's values in the right columns, not swapped. The unmatched record must still come back as 0.0/0.0 with the "None" status text. NotGeocoded must be counted.